The desktop background service is a process-wide singleton, built on first use and ending at static teardown. That makes its lifetime impossible to tie to the rest of the machine's facilities. The backgrounds should instead be created per owner from the running desktop's environment, so whoever builds the platform owns it and ends it in a known order.

Today `DesktopBackground::shared()` holds a function-local static `unique_ptr` made by `forDesktop`. It reads XDG_CURRENT_DESKTOP, the Qt platform name, SWAYSOCK and WAYLAND_DISPLAY, then hands out a reference. `AppPlatform::production()` gathers it along with every other `shared()` facility. Nothing owns these objects, so they outlive `QApplication` and the services built over them, and teardown order is left to static destruction.

I'm replacing `shared()` with a factory that returns a fresh `unique_ptr` built from the same environment. The new Linux platform holder can then keep it as a member, declared after `displays`, and end it in reverse order. I'm not keeping `shared()` alongside it, because two live instances for one desktop would be confusing. Callers of `shared()` and `AppPlatform::production()` need moving onto the owned platform, and the probe tool has to build it too. Each call now makes a new object, so a test should check that the factory picks the same backend `forDesktop` would for the same environment values.